The book editor, the book search dialog and the reader editor need tests that pin down how they behave from the keyboard and mouse. In the book editor, Tab has to walk the boxes in the form's order. Each box must hold no more than its database column allows. The price boxes must take at most four decimals and accept digits only. The class, publisher and supplier lookups must open both from their button and on F5, and leave the cursor back in their box. A double click on a memo must open it larger. Without such tests, a rework of these forms could quietly break what cataloguers rely on every day.

The search dialog, TFrmBookCond, is moving from a hand-built QGridLayout and a pairs list to a shared pair grid. Publisher and class boxes are built through withLookup, which ties each box to its button and to a chooser such as ChoosePublisher or ChooseSort. The book editor, TFrmBookDataEdit, is also dropping hand-placed labels and per-widget setMaxLength calls. It now goes through Fields().text and addPair. A rework like that can easily change tab order, drop a column limit, or lose a key binding, and nothing would notice. So the tests should describe what a user sees, not how the form is put together.

For the editor, I open record 0001 in edit mode, wait until EditCode has focus, then press Tab until I have as many names as the form list holds. I compare the whole walk, from EditCode through the twenty-odd fields, the two memos and the three buttons. Comparing the full list catches a single swapped or missing stop, where checking a few pairs would not. I also check the prompt log stays empty, because tabbing out of a box must not set off validation messages.

For column limits I check a sample: code 30, code set 20, name 100, and the editable combos CmbPosi 30 and CmbLang 20 through their lineEdit. For prices I check right alignment, that typing 12.34567 stops at 12.3456, and that a stray letter before 9.5 is refused. Then I change the grade and the second memo, save and exit, and read BookPrice, AvePrice, Grade and Remarks1 back from BookInfo. That proves what was typed is what was stored, including text in Chinese.

For the lookups, each of the three (sort, publisher, supplier) is opened once by F5 and once by its tool button. I catch the modal with onNextModal, compare its class name with the expected one (TFrmSortSet, TFrmFindPublish, TFrmFindSupplier) and reject it. After that the box text must be unchanged, and the editor's focusWidget must be the box again. I check the editor's own focus widget rather than the application's, because under the offscreen platform the window is probably not activated again after a modal closes. Then I do one real choice: pick the second supplier row and confirm, and check the code lands in the box, in AdoqEdit's Supplier field, and that focus is back.

The memos need a double click on the viewport, not on the QPlainTextEdit itself, since the viewport is what receives mouse events. The larger TFrmBookMemo must carry the caption 图书简介 or 图书摘要, show the current text, and hand the edited text back on accept. For the search dialog, F5 in EditPublisher must fill in the chosen code, and the BtSort button must open TFrmSortSet and return focus to EditSort.

The reader editor gets matching tests alongside this. They cover its tab order, which wraps back to EditCode; its 20 and 100 column limits; a two-decimal deposit; and a type lookup that also opens on plus. Here I only need new includes for QComboBox, QPlainTextEdit, the memo, publisher, sort and supplier dialogs, and tuple for the lookup table.